An unknown value for the mirror file format option is silently ignored today, so the run goes on with whatever format was already set. The command-line checks should be able to tell a bad value apart before any work starts and refuse it.

Right now `CUpdaterDriver::SetMirrorFileFormat` lowercases the text through the locale's `ctype` facet. It sets `m_fileFormat` for "dat", "dll" or "dylib" and does nothing for anything else. The knowledge of which words are valid lives only inside a member function that mutates the driver. Code that only wants to validate the argument therefore cannot ask without a driver in hand. The new command-line checks probably want exactly that, to report a refusal up front.

I plan to lift the mapping into a free function, `MirrorFileFormatOf`, in the `Skerry` namespace, returning `std::optional<int32_t>`. I'll declare it in the header, with `<optional>` included there. The setter then becomes a thin wrapper that assigns only when a value comes back, so its behaviour for unknown text stays the same. The comparison still ignores case and does no trimming, so " dll" or an empty string yields nullopt. A test should show that "DAT", "Dll" and "dylib" map to `UPD_FORMAT_DAT`, `UPD_FORMAT_DLL` and `UPD_FORMAT_DYLIB`, and that "exe" and "" give nullopt. It should also show that the setter leaves `m_fileFormat` untouched on an unknown word.